The source-list lookup in the Setlob handler and the "served by its storage" test in the text builder are each split off into a small helper that has a single caller. That makes both paths harder to follow. Each check should read in place at its call site, with behaviour unchanged.

Today `setlb` calls `source_list(u, in.op2)`. That helper returns 0 when the node index is below 1 or above `u->exp.count`. Otherwise it returns the node's `first` if its code is `ND_NONE`, and 0 if not. `setlb` then reports E_BOUNDS for a zero list when `get_dest` succeeded, and otherwise dispatches to `set_long` or `set_pieces` depending on the destination type. I'll fold this into `setlb` as a nullable `ExprNode` pointer. The range check has to stay ahead of `gtep`, so an out-of-range `op2` never reaches `gtep`. The error path must stay the same. The text builder's `served_by_storage` gets the same treatment: its condition moves into the return, with a short comment keeping its meaning.

Both helpers are non-static, so I still need to check that nothing else calls them and that no header declares them. The build will catch a missing one. Tests should cover `setlb` with `op2` of 0, `op2` just past `exp.count`, a node whose code isn't `ND_NONE` (all three give E_BOUNDS), and a valid list for both long-text and piecewise destinations. I'd also keep a case where `get_dest` fails first, so its error still wins.